A call's action can also hand its text to another program as a single DDE poke, not as a command line. For that text the caller tokens ($R, $N, $M, $D) still need to be filled in. Today this only works by splitting the text into command words, which breaks up a text that has to arrive whole. The wanted substitution replaces each token in place. A value that itself contains a token must not be expanded a second time.

Right now `commandWords` uses `tokenPositions` to find where each token first occurs, then builds separate words from the line. That fits starting a process, but a DDE poke passes one text through unchanged. Splitting it, or rejoining the words afterwards, would lose its spacing and quoting. I will add `replaceTokens` next to `commandWords` and base it on the same `tokenPositions`, so both functions agree on which occurrence counts. It walks the text one character at a time. At a token's recorded position it writes that token's value and skips past the token. Every other character is copied as is.

Because the walk only reads the original text, a value like "Kurt $R; $M" goes out literally. A second `$R` after the first one stays untouched, since only the first occurrence has a position. The existing test for commandWords should get a matching check on a sentence with brackets and commas. That check pins both rules: values are not scanned again, and later repeats of a token stay as written. Where the poke is actually sent probably still needs a look.